Dropping a database that the server refuses to drop still ends with a "Hecho !!!" message, right after the error. That reads as if the drop succeeded, which it did not. The error should appear once and name the database. "Hecho !!!" should appear only when the drop actually happened. The list afterwards should still reflect what the server holds.

Today pEliminarBaseDeDatos runs the drop through db::fEjecutarScript. When that call returns false it calls db::showError, but it then calls dialogs::fMsgSistema("Hecho !!!") no matter what. The old comment says a server-rejected statement is already shown by the script's error display before the closing message, so a refused drop may get its error shown that way as well as "Hecho". The current test, hechoTrasUnFallo, pins exactly that: it expects "Hecho !!!" as the third dialog, with one error recorded when it appears. I'll make the success message conditional on fEjecutarScript returning true and keep db::showError on the false branch. I won't add a separate check for whether the database still exists, because the script's return value already tells me the outcome. The close and reopen of qdatabase stay as they are on both paths, so the database list is still refreshed after a failure.

The test has to change to match. I'll clear vistos and v->errores first so earlier steps don't leak in. Then I'll answer only the two confirmations and expect exactly two dialogs. I'll also expect exactly one error and check that it mentions brenlo_tst_nueva, which pins down "shown once". The existing check that the database list no longer contains it stays. The refused-confirmation part that follows stays unchanged.